The golden-output test file fails the project's clang-format check. The closing namespace comments use one space before the double slash where two are expected. Running the formatter would also reflow the hand-aligned table of golden cases, which is laid out one case per line on purpose. The file should pass the format check while keeping that table readable.

Two things keep this file from passing clang-format. The two closing namespace comments for the anonymous namespace and nyra have a single space before the comment, and the configured style probably wants two. The bigger problem is the INSTANTIATE_TEST_SUITE_P block. Its GoldenCase values are aligned under ::testing::Values one per line, with the naming lambda at the end. If I run the formatter over the whole file, it will likely repack those brace initializers and the argument vectors, and the case table becomes harder to scan.

So I fix the namespace comments to the two-space form and put clang-format off/on markers around just the instantiation. I prefer that to rewriting the table into whatever shape the formatter picks, and it keeps the rest of the file under normal formatting. The cases, their names, the arguments such as --describe and --precise, and kBatchOk/kBatchRowErrors stay unchanged, so the generated test names and expectations stay the same. Whitespace and comments are the only change here, so I don't need a new test. The check is that the existing suite still builds and clang-format reports nothing for this file.